The test proxy that stands between the tests and PostgreSQL can only slow a lock statement's answer, or a new connection, by a fixed number of milliseconds. Tests that need the program to be inside its server wait when the answer arrives rely on that delay being long enough, so they pass or fail with machine load. I want a test to be able to hold lock answers for as long as it likes and then let them go itself. An answer released that way should reach the client only once the waiting thread is actually blocked reading its socket.

Today a `Link` keeps a lock statement's answer in `m_delayed` until the ready-for-query message, then writes it after a `QTimer::singleShot` of `lockAnswerDelay`. `serverClosed` does the same, with the disconnect right behind it. Opening is slowed another way: the connection to the server is made only after `connectDelay`. Meanwhile `fromClient` buffers everything and waits on `m_serverAsked`. Each of these is a guess about how long the other side needs to reach its wait. A guess long enough to be reliable makes the tests slow, and a shorter one makes them flaky.

What a test wants is to say "now", and to know the answer cannot arrive before the program is blocked on it. So I add a hold mode to the shared state (`holdLockAnswers`). When it is on, a lock statement's answer is kept exactly as with a delay; `m_delayingAnswer` is now set when either the delay or the hold applies. A new `releaseLockAnswers()` records the calling thread's id with `gettid()`. That id matters because the test calls release from the thread that will then enter the wait. The proxy thread polls every millisecond with a `m_handingOver` timer. It reads `/proc/self/task/<tid>/stat`, takes the state letter after the closing parenthesis of the thread name, and hands the answer over only when it is "S". I search for the last ')' because a thread name may itself contain one. A missing file counts as not sleeping, so the answer stays kept. That ties this mode to Linux, which I accept for a test helper.

The handing over itself moves into one place, `handOverKept`. It stores a function that writes `m_delayed`, flushes so the bytes leave at once, and then runs a follow-up. For the ready-for-query case the follow-up does nothing; for `serverClosed` it disconnects the client. Without the hold, the old delay path stays, as a single shot with the same function. With it, the polling timer starts. A counter, `lockAnswersHandedOver`, goes up each time a held answer is handed over, so a test can check that the answer really went through this path.

The connect delay goes. The server connection is opened straight away, and `m_serverAsked` with its guard in `fromClient` disappears. A test that wants a slow opening can use the existing `holdEverything` instead, which it can also end at a moment it chooses. In the other files, the `Slow::Opening` case of `nothingOfTheProgramRunsInAWait` already switches to it. The header then needs the new members, the new shared fields in the order the `Listener` is built with, and the listener kept as `m_listener`. `delayConnections` and `m_connectDelay` probably go from there too, and I still need to check for other callers.

A few edge cases need care. A release made before any answer is kept leaves the id set, so every later held answer goes out as soon as that thread sleeps. That suits a test that releases once and then writes. Until release, the id is 0 and the timer just keeps looking. Being asleep is only an approximation: the thread could be sleeping somewhere other than the socket read. But the tests release from the turn callback just before returning into the wait, so the first sleep after that should be the wait itself.

For tests, `nothingOfTheProgramRunsInAWait` with a held lock answer should still see no timer or queued call run inside the wait, and should see painting and layout happen before release. It should also see the handed-over count rise. The seating-chart tests move from timed holders to an `OtherWorkstation` they release on a chosen turn.